The server index tests check the disabled index in only one narrow case: plain adds and one lookup. They never check it across duplicate senders, sorting by a key, sorting by address, clearing and re-adding. Since the index can be switched off for measurements, findServer must give the same answers either way in every one of those situations. The suite should cover both modes with that full scenario. It should also drop the sampled variant of the index-versus-walk check, along with the redundant whole-list call in the flood test. The aim is fewer, broader tests that are easier to maintain.

The fixture helper expectIndexAgreesWithWalk takes a stride. It checks findServer against findServerLinear for every stride-th server, and for (address, port) pairs next to those servers that are not servers. Only the flood test passes a stride, 97. That test already asserts, for every sender n, that findServer returns n and that the port is 22000 + n % 2. The sampled check at its end therefore adds little, and it is the only reason the parameter exists. I am removing that call, then the parameter, so the helper always walks every server. The flood test keeps its check that an address one past the senders is not found.

The disabled index is covered by ADisabledIndexLeavesTheListWalk. It sets serverIndex.disabled, adds fifty distinct hosts and checks that entries stays null. It looks up the last host, re-enables the index, adds one more, and checks that entries is now allocated and agrees with the walk. That test never combines the disabled mode with duplicate senders, with sort by "rank" as Integer or by "hostaddr" as CaseSensitive, or with clear and re-add. Those are the paths where a list walk and an index could most plausibly disagree about which of several equal servers comes first.

TheFirstOfEqualServersIsFoundAlsoAfterSortAndClear already exercises all of those paths with the index on. Rather than copy it, I want to run its body once with disabled = 0 and once with 1, under SCOPED_TRACE(disabled) so a failure names the mode. The same expectations hold in both modes. After adding 100 servers over 40 hosts, host(7) is found at 7. The index agrees with the walk after each sort. After clear, host(7) is absent, and after re-adding it, host(7) is found at 0.

To let the loop repeat, the body must leave the browser empty. So I am adding a final clear, asserted to return NoError, after the re-add. The second pass then starts from zero servers, just as the first does. I set disabled before any server is added, so the disabled pass really starts from the list walk.

What gets lost are the assertions about entries being null while disabled and being built once the index is re-enabled. Those describe internal storage, not answers. The intent of the disabled flag, as the new comment states, is that findServer gives the same answers by walking the list. Toggling back to enabled mid-run is no longer exercised: the loop goes from enabled to disabled, not the reverse. Whether an index built before disabling, then cleared, leaves anything stale is covered by clear followed by lookups in the disabled pass. The final expectIndexAgreesWithWalk, which trailed the removed test in the same region, now closes the allocation-failure test, after serverIndex.stale is checked to be 1.

Other test files are being tightened in the same spirit. Related cases there are merged into one test each, for example the dynarray insert, replace and destroy cases and the server record key-case cases. So this fits a broader consolidation. Nothing in the production code needs to change for this. The test should pin down that, in both modes, every server and every near-miss pair gets the same answer from findServer as from the walk, through duplicates, both sorts, clear and re-add.